If I close an option table window while its rows are still loading, the late reply still opens a table window I no longer want. That closed loading window also saves its one-row size as the kind's size. The next table then opens at that small size, not grown to its rows or at the size kept before. Both should stop.

Today TDataRouter::OnOptionData looks for an open wkOptionTable form with the same underlying name. If it finds none, it calls CreateOptionTable, so a reply for a window the user closed opens a fresh one. I'll have the router remember which roots it opened a loading window for. OnOptionData then drops a reply whose window is gone, while a table the server sends unasked still opens. The second part is the size. The form's close path probably writes its client size into Props(), and a window with only its loading row leaves a meaningless size. So in the header I add a closeEvent override and a FKindSizeBefore member, captured in the constructor from Props().

In closeEvent I call the base first. If the close was accepted, the kind is wkOptionTable and FTable->LastIndex < 0, I restore the earlier width and height. I only do that when Props still holds exactly this window's client size, so another window of the kind that wrote its size since keeps it. The existing widening test closed a loading window to force a first-size open, so it must now use an unasked push instead. A new test covers two cases: a kept size of zero and a real size. Each case checks that no window appears after the acknowledged reply parts, that the size is unchanged, and that asking again loads normally.